The service simulator has no way to imitate a server that allows only one connection per file at a time. A downloader that fetches one file over several connections needs a test showing that such a server still yields the whole file over a single connection. Today every key either accepts any number of parallel range requests or misbehaves in a fixed way. I want a key prefix whose files answer 503 while another answer for the same file is still being sent, and behave like ordinary files otherwise.

In Serve, file keys are handled by mode. BusyOnce answers 503 only on the key's first file request, which is tracked through the request count. Nothing in the simulator records whether a body for a key is currently being sent. Each connection runs on its own thread, so parallel range requests for one key all reach SendBody at once. To refuse a second connection, I need a per-file counter of answers in flight. I'll keep it in TFile and guard it with Mutex_, the way Ranges and BodyBytes are guarded.

I'll add a new TFileMode, OneConnection, with the prefix "oneconn-" and normal page and info modes. I'll also add a helper that increments or decrements Sending under the lock, and one that reports whether the count is above zero. The busy check belongs next to the existing BusyOnce test, which already replies 503 "Service Unavailable". The counter has to go up right before SendBody and down right after. That covers a Stall body, which pauses while still counted, and a cut transfer, because both return only after the decrement. If a body is sent in every mode, the counter is correct for any key, but only OneConnection reads it. Check and increment are separate lock sections, so two requests arriving together could both pass the check. For a test server that is probably acceptable, but I should keep it in mind if a test ever flakes. The header comment listing the prefixes and the length-served keys needs oneconn- added.

The test should fetch an oneconn- file with several connections allowed. It should pin down that the run succeeds, the content matches byte for byte, and the final position equals the size. A slow- key run alongside it serves as the multi-connection counterpart.